When a report or export dialog closes and the program then asks something or tells the result, the question can end up hidden behind an always-on-top window. At that moment the closed dialog may still count as the active window, or no window is active at all. The message box then gets a hidden or missing owner and opens as if it had none. Questions and notices should always appear above the window that asked them. A plain informational notice is also needed, for example for what an export wrote, so that not everything shows as a warning.

Today `asker()` uses `asking_window()` only if that widget itself is visible, and then its `window()`. Otherwise it takes `QApplication::activeWindow()` as it is, without checking that it is shown, and after that any visible `QMainWindow`. Just after a dialog's OK, for instance the dialog for a report's period, the active window can still be that dialog, now hidden. A message box parented to a hidden window is stacked as if it had no owner, so it lands behind the always-on-top window that asked. There is also a gap after the close, before the window system moves focus, when there is no active window at all. Then the main window wins, which is not the window that asked.

I want a helper, `shown_window`, that climbs from a widget through its top-level window and that window's parents until it finds one that is visible. A closed dialog then hands the question to its owner. I apply it to the named window, to `activeModalWidget()`, and to `activeWindow()`. To cover the gap with nothing active, I keep a short list of the windows that last had focus. I fill it from `QApplication::focusChanged` and hold the entries as `QPointer`, so a deleted window becomes null and is cleared out. The list is capped at 16 entries and searched newest first. The connection is made in the new constructor only when `qApp` exists, and the destructor disconnects it. Copying is deleted, because the lambda captures `this`.

I also add `inform` to `Prompts`. It defaults to `message`, so test fakes keep working, and `QtPrompts` overrides it with `QMessageBox::information`. A test should check that a prompt shown right after an owned dialog closes is parented to that dialog's visible owner, not the hidden dialog, and that with no active window the most recently focused visible window is chosen.